The command-line tool has no way for a comparing command to report its result through its exit status. Every run today exits 0 on success, 1 on a failure and 2 on a usage error. A command that compares files should exit the way cmp does: 0 when the files are the same, 1 when they differ, and 2 on any failure at all. Scripts can then branch on the outcome without having to parse the output.

Right now RunCli hands the Failure returned by RunCommand to Report. Report maps ok to kExitSuccess. A usage error prints the line and the command's usage and gives kExitUsage, and every other failure prints the line and gives kExitFailure. A command has no channel for saying "succeeded, but the files differ". Encoding that as a Failure would print an error line for what is an ordinary finding, so I don't want to use Failure for it. Instead I'll give Invocation a bool& different that the command sets. RunCommand will take it as a parameter and pass it through into the Invocation. RunCli will own the flag, start it false, and pass it to Report.

Report also needs to know whether the command is a comparison. I'll mark that with a comparison field on Command, defaulting to false, so existing commands are untouched. For a comparison, ok plus different gives kExitFailure. Any non-usage failure gives kExitUsage rather than kExitFailure, because cmp treats all trouble as 2. Usage errors still print the usage and give kExitUsage. When there is no command, comparison is false, so those paths keep their old codes. The help path returns before RunCommand and stays at kExitSuccess. Tests should pin down 0, 1 and 2 for a comparison command (same, different, runtime failure). They should also check that a non-comparison command keeps exiting 1 on failure, even if it sets different.